Keyset, dynamic and mixed cursors fail outright when the data source accepts the cursor's own keyed SELECT at prepare but refuses it when it first runs, as most JDBC drivers do. An example is an ORDER BY naming an alias that the key-only select list lacks. Such a cursor should instead fall back to static at the open, answer 01S02, and leave the application's transaction usable.

Today scs_p_AnalyseKeyset falls back to a static cursor only when the keyset statement fails at prepare. In that case it logs, clears the aux statement's errors, empties keyCols and calls FallBack for 01S02. Once the analysis succeeds the cursor counts as keyed. A refusal on the first real run, in scs_p_BuildKeyset or in a window read, then comes back to the application as an error. The refused statement may also have spoiled a manual-commit transaction. I mean to mark the cursor as having untried keyed SELECTs and to guard the keyset statement while that mark is set. The guard is scs_p_GuardStatement, which runs it after a savepoint. The outcome of that first run then decides what happens. Success clears the mark and unguards the statement. A refusal of the statement's form, unless the set-up was stopped, goes through the same fallback as a refusal at prepare. For that, scs_p_GuardStatement needs an on/off parameter defaulting to on, and I need a state flag for the mark.

Windowed cursors do not run their SELECT at the open. So HookExecute has to run the first window once, for one row, to get the refusal at the open and not at some later fetch. ReadWindow re-prepares the statement, so it must re-apply the guard while the mark is set. In AnalyseWindow I build the backward window SELECT up front, so that a window SELECT the cursor cannot write leaves the cursor without windows. Tests should pin down three things: a run-time refusal yields 01S02 with a static cursor and no leftover diagnostics, a cancel or timeout still returns its own error, and the transaction survives under manual commit.